The training builder accepts class names that the training-file loader later refuses, such as an empty name, a name with a blank inside, or one that is too long. The result is a training file that cannot be loaded. The builder should reject such a name up front and say which class it is.

Today collectTrainingSet and formatTrainingFile check only that labelled frames are given, the class count and the per-class sample counts. A class name coming from a class list or from the labels goes straight into the written file, and the problem only shows up when the model is loaded. The loader already decides what a valid name is. I want to reuse its rule through RegionClassifier::classNameProblem and kMaxTokenLength rather than write a second copy that could drift from it.

I am adding checkClassNames to the header so that both entry points can call it. collectTrainingSet calls it right after the classes are resolved, before any frames are processed. formatTrainingFile calls it again on the tallies, because a TrainingSet can be built by other means. The error names the class by its 1-based position and by its name, which is cut at 40 characters with "..." so that a very long name does not flood the message. The header comment for formatTrainingFile also needs to mention the new rejection.

Tests should cover an empty name, a name with an inner blank, a name one character over the limit, and a name exactly at the limit that must pass. They should also check the position, the truncated name shown in the message, and that formatTrainingFile rejects a bad name on its own.